When a script reads a check list's state, the output includes column widths in pixels. Those widths depend on the machine's fonts, so kept scenario output differs between machines. Scripts should instead see font-independent facts: which columns are hidden and whether the list is sorted.

Today `scriptListState()` serializes the rows followed by a `widths` array. For the three-column list in `ScriptsSelectByKeyAndSeeTheWholeList` that is [80,120,0], where the 0 marks the hidden third column. The empty list in `GroupBehaviour` gives [80,120,90]. These pixel values come from font metrics, so any scenario that prints list state can only be kept for one machine. The scenario runner's output comparison could probably be taught to mask widths. But the numbers carry little a script can use, apart from the zero meaning "hidden". So I will stop exposing widths and report what they stood for: a `hidden` list of column numbers, plus a `sorted` flag.

In the first test the hidden column sits third, so I will number columns from 1 and expect [3]. With no hidden column the list is empty. `sorted` is false in both tests. Both serialization assertions need updating. Any kept `.expected` scenario files that print list state also need rewriting with ZENTARO_UPDATE_EXPECTED=1, and their diffs read before they are kept. Script documentation that mentions widths probably needs a look too.